The test helper that sets up a graph from a list of points and connections does its own hand-filling of vertices, forward and reverse edges, weights and edge lists. Loading and generating are moving to one shared way of assembling a graph, so this copy can drift from what a real load produces and leave out state the search relies on. The helper should produce exactly the graph a file load would, even when the graph already holds data.

Today MakeGraph writes numVertices and the vertex array itself, stores each connection as a forward edge at i with its reverse at numEdges + i, weighs all 2 × numEdges copies with EdgeLength, and then calls ListEdges(ListingOrder::StoredOrder). That is a second copy of the layout rules the loader follows. The read pass and Graph::Generate are now going through a shared build object with SetVertex, SetEdge, AllocateVertices and AllocateEdges instead of placing records and search points by hand. So the helper probably no longer fills everything a loaded graph has, such as the packed points the edge listing and search use. A test graph missing that state would test something other than the real path.

I replace the body with one call to a BuildGraph function in graph/GraphBuild.h that takes the graph, the points and the connections. I prefer that to adding the missing pieces here, because a second copy of the layout would drift again the next time the build changes. The comment keeps the promises the tests depend on: forward edges in the given order, reverse copies at numEdges + i, straight-line weights, and edge lists in ascending edge index order. It no longer asks for an empty graph, so BuildGraph has to replace whatever the graph held.

I still need to check that BuildGraph really lists in stored order and weighs both copies the way the old code did. Empty inputs and loops should go through unchanged. The tests should pin down edge indices and weights, both lists, and that a search on a MakeGraph graph prints the same as one on the same graph loaded from a file.